A conversion run over a large card dump, with hundreds of clips spread over several day folders, is slower than it should be before any conversion starts. Planning resolves each file's output folder separately. Resuming reads the journal in one piece and checks each task against it one at a time. Planning should scale with the number of folders rather than the number of files. Resume should still judge every file on its own, and each folder's outputs must still land in their own mirrored folder.

Today `ConversionRun::plan` calls `makeOutputPath` once per job. Each call normalises the source entries again until one matches, canonicalises the source folder, and rebuilds the mirrored output folder. The output folder is also created on every call, for every file. `readJournal` reads the whole file into a copy and then copies each line again with `mid`, and it resolves every output through a `QDir`. Each `RunTask` runs `resumeFrom(journal)` inside the planning loop. With many files from a few folders, almost all of this work repeats.

I will add an `OutputPaths` object. It normalises the source entries once and caches each source folder's output folder, with its trailing slash, in a hash, so a folder is resolved and made only once. I keep `makeOutputPath` for single-file callers. I map the journal and slice lines with `fromRawData`. This is fine because the journal is only ever appended to. An absolute output is joined as it is; otherwise it goes under the destination folder. Resuming moves out of the loop into a `resumeTasks` pass over all tasks, which returns the leftover count. Two jobs from one folder must still get distinct names, so `OutputNames::claim` stays in the path.

The test should pin down that nothing changes in behaviour at scale. It converts 150 clips across three folders with two slots. Then it deletes every tenth output and leaves a partial beside it, and it changes one source. Exactly those files must convert again, and the rest must report already converted. The recorded tool calls must match that count. The report must state Count/10 leftovers removed. Every output must still sit in its own folder's mirror.